Screen-reader users get an incomplete or misleading picture of several parts of the window. Read-only text fields, such as the support detail on the outcome page, are not offered as selectable, read-only text the way the error detail line is. Labels always announce their visible text, even when someone has given them a proper accessible name. The About box is not announced as a dialog. The button that shows and hides part of the window reads as a check box, so its state says nothing about what it reveals. Each should be announced for what it is.

Today the factory `interfaceFor` knows three things. A `DetailLabel` gets `DetailLabelAccessible`, a `DragDropView` becomes a plain `QAccessibleWidget` with the Grouping role, and anything else falls back to Qt's defaults. `DetailLabelAccessible` is tied to `DetailLabel`: it casts to that type, takes the StaticText role, and always answers the Name query with the label's text. Its state adds readOnly and selectableText. It also implements the text interface over the label's text and selection, with a caret at the selection's end and no character geometry.

The new read-only field is a `QLineEdit` that cannot be changed, and it needs the same treatment. The selection calls the interface uses exist on both `QLabel` and `QLineEdit` with matching signatures: `hasSelectedText`, `selectionStart`, `selectedText`, `setSelection` and `text`. So I will make the class a template over the widget type and pass the role in, rather than copy it. Labels keep StaticText. The read-only field is EditableText, so readers present it as a field, with readOnly set and editable forced false so nobody is invited to type. Casting to `QLabel` and `QLineEdit` instead of the project classes means this file no longer needs the `DetailLabel` or `DragDropView` headers, only the Qt widget headers. I could wrap Qt's own line-edit and button interfaces instead, but I don't believe they are public API, so I am staying with `QAccessibleWidget` as a base.

The Name rule changes too. It returns the widget's text only when `accessibleName()` is empty, so an explicitly named label or field keeps its name. The selection code already guards with `hasSelectedText` before reading `selectionStart`. That matters for the line edit, which reports -1 there when nothing is selected. `setSelection` still clamps both offsets to the character count and orders them, so reversed or out-of-range requests stay harmless.

For the expander, Qt would expose a checkable `QAbstractButton` as a check box. I will report it with the Button role, expandable, and expanded while it is checked. I will also keep checkable and checked, so readers that only follow toggles still hear the change. Its name comes from the button text with the mnemonic ampersands stripped, again unless it has an explicit name. A literal "&&" loses both characters, which I accept for these labels. The press action is put first in the action list, and `doAction` calls `click()`, so the checked state and any connected slots move exactly as they would for a mouse press. Other actions pass through to the base class. The About box just needs the Dialog role on a plain `QAccessibleWidget`.

All of this is matched by class name, so the widgets must really report `ReadOnlyField`, `AboutBox` and `ExpanderButton` as their class names. That probably means `Q_OBJECT` subclasses with those names, and I need to check it. The accessibility factory registration presumably already routes through `interfaceFor`. The support field gets its text filled in with the outcome, so the window-wide test that demands a non-empty name on every focusable widget has to skip it, as it already skips the error field.

Tests should pin down several things. The read-only field reports the EditableText role, is readOnly and not editable, and returns its text and selection through the text interface. An explicit accessible name wins over the text. The expander reports Button, and its expanded and checked states follow the check state. Performing the press action toggles it. The About box reports Dialog.